The overview windows for teachers, classes and rooms reach the school and the plan settings through global accessors. The same holds for the plan, base-data and deputat windows. Because of this, a window cannot be built against any school other than the single global one. It also means a window cannot be exercised in a test without setting up that global state first. The overview windows should receive the school and settings they work on when they are opened, and use those for their whole lifetime. What they show and how they respond to clicks should stay exactly as it is today.

Today TUeberForm reaches out to Schule() and Standard() wherever it needs them. It calls them in the constructor to register with FensterAnmelden, and in the destructor and FensterSchliessen to deregister. Fuellen and Abmessen use them for days, periods and font. KlickMenu, Geklickt, Doppelgeklickt and eventFilter use them to read fToolArt. The fixing branch calls SetDirty, RechtsMenu reads the current week, and Ablegen hands the school to ZelleAblegen. The free helper Elemente also fetches Schule() itself to collect teachers, classes or rooms. So the window is welded to one global instance, and the only way to vary that is to change the global.

The plan is to hold a TSchule& and a TStandard& as members, fSchule and fStandard, taken through the constructor. Every use inside the class then goes through them. I pass them by reference rather than pointer because a window without a school makes no sense here. Non-const references are needed because the school is mutated through FensterAnmelden, FensterAbmelden and SetDirty. Elemente gets the school as a parameter instead of reaching for the global, and Fuellen passes fSchule into it. The subclasses TLehrUebForm, TKlasUebForm and TRaumUebForm just forward both references along with their kind. UeberFormOeffnen takes them too and hands them to whichever subclass it creates.

An alternative the code suggests is to keep the global accessors and only cache their results in the constructor. That would still hide the dependency, though, and tests would still need the global set up. The sibling windows are moving the same way: TPlnForm, TGrForm and TDepForm also gain fSchule and fStandard. Explicit parameters keep the overview consistent with them.

Order matters. The constructor registers with the school in its body, and the destructor and FensterSchliessen both deregister. The members therefore have to be declared before anything that might use them during construction. They are listed first in the initializer list, and the header's declaration order must match so the compiler does not warn or initialize them out of order. The school also has to outlive the window, since the destructor calls fSchule.FensterAbmelden. The old global carried that guarantee implicitly, and the caller now carries it. FensterRegister() remains global; only school and settings move. One wrinkle: UeberFormOeffnen returns an already open window if one exists, even if different references were passed. With one school per application that is fine, but it should be noted.

Beyond this file, the header declarations of the constructors, UeberFormOeffnen and the new members must change. Every caller of UeberFormOeffnen, probably the menu or main-window code, needs to pass the school and settings. LektionZeigen now takes the school and settings as its first arguments, so its declaration and other callers must follow. The plan window already calls it that way. ZelleAblegen already takes a school, so nothing changes there.

A test should build an overview of each kind against a constructed school and settings. It should check that the window registers and deregisters with that school, and that Fuellen gets its columns from that school's lists. The row count should follow fMaxTageNeu and fPlnStd, clamped to at least 1 and at most kMaxTage and kMaxStunden. A second open of the same kind should return the existing window.